The screenshot tool covers the main window's food page, but it captures nothing of the Recipes page, even though that page now has a real navigation tree, a recipe list and a tab control with info, ingredients, procedure, types and source tabs. Regressions in its look go unnoticed. We want the tool to save pictures of the Recipes page: the full recipe list with each tab in front, the list filtered by a cuisine and by a recipe type, and the message that a simple-search node shows when selected.

Today the screenshot program's main opens the Recipes page only to reach the template dialog. It clicks BtnRecipes and BtnRecipesClick and then hooks TFormTemplateDialog::ShowModalHook. It never saves the page itself. The main window now exposes the page's parts: TreeViewRecipes, the nodes NodeViewAllRecipes, NodeCuisines, NodeRecipeTypes and NodeRecipeSimpleSearch, and PageControlRecipe, a QTabWidget holding TabInfo, TabIngredients, TabProcedure, TabTypes and TabSource. FormShow builds the recipe tree and selects the all-recipes node. So everything a capture needs is reachable from FormMain.

I'll add a function shaped like the existing foodsPage and call it right after foodsPage. It switches to the page and selects the all-recipes node. It moves dscDisplayRecipes to its first record so the shots are stable. Then it brings each tab in front and processes events before each save, with names of the form main-window-recipes-<tab>. Afterwards it leaves the ingredients tab current. I'm inferring that this is the page's normal starting tab, so that should be checked. Using setCurrentWidget on the widgets is sturdier than using tab indexes, because it doesn't depend on the tab order. This needs QTabWidget included.

For the filtered views I expand the parent node and pick a child by its text with TNavigationTree::ChildByText, as "Mediterranean" and "Dinner". Then I save, and collapse the node again so later shots aren't affected. The sample data probably has those names. If it doesn't, ChildByText will likely come back empty and the Select would not do what the shot intends, so the data needs checking. The simple-search node's first child raises a message rather than filtering the list. I wrap that Select in a MessageShot scope, the same way other pages capture messages, so the message is saved instead of blocking. After that I go back to the all-recipes node, so the existing template-dialog step starts from a known state.

The shots themselves are the test. They should show the first recipe current on each tab, one shot each for the cuisine and type filters, and the search message as it appears. Only the simple-search node should be left expanded, and no modal open.